The late-issues list currently says nothing about claims already sent to an agent. It also gives no volume or issue number for each overdue row. Staff cannot see whether an issue has been claimed, how many times, or whether it has been written off as never received. Claim letters also cannot name the exact issue being asked for.

Each late row should carry its claim history. Rows for titles with a pattern should carry their volume and issue number. A title with no pattern should name the issue it is waiting for, either the first issue or the one after the last received. A title with no pattern should drop out of the list once it has been recorded as not received.

Today `LateRecords::late` builds two kinds of rows. For a title without a pattern it makes one row with a placeholder issue text and the expected date. For a pattern title it makes one row per overdue `o.issue`, setting `issue`, `daysLate` and `predicted`. Neither kind knows about claims. Pattern rows also leave the volume and number unset, so the screen's claim-history column and the letter's volume/issue columns have nothing to show.

I will load every claim once, with `patterns::ClaimRecords(db_).all()`, before the loops rather than querying per row. Each row then looks up its claim by a key. I will give `LateTitle` a `claimKey()` made of pointer, department, volume, number and the expected date. A predicted issue keys on a null date instead, because its predicted date can shift when the pattern is edited. Pattern rows get `volume`, `number`, `yearno` and `issueno` from the overdue issue, so the key matches the one claims are stored under. A title without a pattern has no volume or number. Its key therefore depends on the expected date, and I label its `issueno` as "first issue" or "issue after <last issue>" depending on whether anything has been received.

A title without a pattern that has a non-empty `notReceivedReason` is left out of the list. I do not drop pattern rows here, and I am not sure the overdue-issue step already excludes issues marked missing, so that needs checking.

Tests should cover several things. A claimed pattern issue should show its claim on the row even after the pattern's dates change. A title without a pattern that is marked not received should disappear. The key for a title without a pattern should change when its expected date moves.